The calculator windows still have rough edges against the desktop original. A window opened from the menu carries no title of its own, so it shows the program's name instead of "质量计算" or "面积计算" like the menu item. When a window opens or a tab is picked, nothing on the page has the focus, and the user has to click before typing. Pressing Enter in an opened material list calculates instead of only choosing the highlighted material. Each window should take the title of its menu item. The first dimension box of the visible page should hold the focus. Enter in an open list should only choose.

Right now the window constructor sets only the object name, font and size, so the title bar falls back to the application name. Enter goes through a QShortcut with Qt::WindowShortcut context that calls pressEnter on the current page. A window shortcut fires before the focused widget ever sees the key, so the open combo popup of the material list loses its Enter. On top of that, no one gives the focus to a box on open or on a tab change.

I'll drop the shortcut and override keyPressEvent on the window. Only keys the focused widget leaves unused bubble up to it: line edits, the closed combo and the tab bar. The open popup handles Return itself and so only chooses. Any other key goes on to QWidget::keyPressEvent. For the title I call setWindowTitle with definition.title. The frame's menu items should read the same title from massWindowDefinition and areaWindowDefinition so the two can't drift. The page needs a focusFirstBox that focuses the first entry of dimensionBoxes. I call it after building the tabs and again on QTabWidget::currentChanged. While I'm in the page, calculate should reset the cursor to 0 so a long result shows its leading digits.

Tests should check these points. Each window title equals its menu action text. Focus lands on the expected first box of each page when stepping with Ctrl+Tab, and wraps back to the first page. Return in the open list changes the material but leaves the result empty. Return on the closed list then calculates.